Several files (bot aiming and path planning, enemy child spawning, the spawner, a boss script, and a few tests) each define their own file-local constant for the Fix10 pixel scale, 1024, under the names kPixel or kPx. Nothing ties these copies together, so the scale could drift between files, and readers meet two names for one idea. Everything that converts between pixels and Fix10 should refer to the one shared definition of the pixel unit. Behaviour must not change: every conversion should give exactly the same numbers it gives today.

In the bot's aim chooser, the anonymous namespace opens with its own constexpr int32_t kPixel set to 1024. Every conversion in the file uses it. inReach divides x and y by it before checking against kStageHalfWidth and the vertical limits. shieldInTheWay uses it to bring shield positions into pixels. chooseAim uses it for the ship position, the lead calculation, the stickiness comparison with the previous aim, and for scaling the chosen x, the wanted y, the 440 cap, and kHighestY back into Fix10. The path planner and the messages test have the same private kPixel, and the other sources and tests carry a kPx with the same value.

The problem is only duplication. Each translation unit restates the Fix10 scale, so a change to the unit, or a typo in one copy, would silently split the bot's idea of a pixel from the simulation's. The core fixed-math header is the natural home for it. I am putting the scale there as kPx, which most of the other files already call it, and each file pulls it in with a using-declaration.

I considered keeping the name kPixel in this file as a local alias of the shared value. That would keep the edit smaller, but it preserves the two-names problem the task is about. A using-declaration inside the anonymous namespace keeps the short unqualified spelling, keeps the name local to the file, and makes the source of the value obvious. So every kPixel in inReach, shieldInTheWay and chooseAim becomes kPx, and the file includes the fixed-math header directly rather than relying on something pulling it in indirectly.

The condition for this is that the shared constant is exactly 1024 and has the same int32_t type. Otherwise the integer arithmetic shifts. The divisions truncate toward zero, for example in the leadX expression, which widens e.vx to int64_t, multiplies by rise / kShotRise and then divides by the scale. The products such as 440 * kPx and kHomeY * kPx also depend on the type staying int32_t. With the same type and value, all of these are bit-identical to what they are now. I also have to check that nothing else in the bot namespace already declares a kPx, which would clash with the using-declaration, and that no remaining kPixel reference fails to compile.

Other files need the same edit: the path planner's band constants and cost terms, the messages test, the bot test, direct_children, spawn_run, the midboss test helper, and the fourth-boss script. In the boss script the fixed-math header also appears to provide a wrapAngle helper, so its wrapAny calls switch to wrapAngle. That switch is only safe if wrapAngle wraps angles the same way wrapAny does, which I still need to confirm. A project-wide search for 1024 used as a pixel scale would catch any copies I have missed.

No new behaviour needs testing. The existing bot, message and midboss tests already compare positions computed with the scale, for example msgY against -312 * kPx, and they now go through the shared constant. The useful guarantee is that the full simulation runs and state hashes stay identical afterwards. A static_assert next to the definition, pinning kPx to 1024, would stop the unit from drifting without anyone noticing.